The per-language check that translated texts fit their widgets can't judge the filter opener button. That button paints its own label in a narrower inset area, so a translation that gets cut off there goes unnoticed. The check should measure the label against the area where it is actually drawn.

FilterOpener paints its text itself. Its paintEvent builds a rectangle inline: textLeft from the left, textRight off the right edge, full height. It then centres text() in that rectangle. The fit check only knows how a regular QPushButton or QAbstractButton lays out its label through the style, so for this button it reports a need and an available width that don't match what is painted. I don't want the check to learn about FilterOpener by class or to copy textLeft and textRight. Instead the button names its text rectangle through a QRect property, textArea, and the check reads it generically.

I'll move the rectangle into a textArea() const method that paintEvent calls, so painting and measuring can't drift apart. I'll declare it with Q_PROPERTY so property("textArea") finds it, and include QRect. On the check side, a valid area means measuring the horizontal advance of the mnemonic-free text against area.width(). A test should pin that an over-long translation on this button is flagged.